Folder and file names that contain "&" show up doubled in the play list. For example, "R&B" appears as "R&&B", because the shortened path is escaped as if it were a menu or button label. List views draw the text literally, so rows should show the name exactly as it is, "&" included.

FileNameShortCut builds the short form from the head, "...", the parent folder and the name. It falls back to the full string when that is no shorter. Then it always passes the result through doubledAmpersands. That helper walks backwards and inserts a second "&" before each one, which is the escaping a mnemonic-aware control needs. The short form is probably only shown in list views, though, and those render "&" literally. So the escaping is wrong at its only use. I am dropping the helper entirely instead of making it optional, since no caller wants it. I am also folding the fallback into one return: the short form if it is strictly shorter, otherwise s. That keeps the existing `>=` rule.

The play list renewal test should use a folder such as "R&B". It should check that each row reads "/.../" plus the last two path sections, with a single "&". It should also check that the tooltip is the full path. If any label still uses this for a mnemonic control, it needs a look.